When the program is already running, double-clicking an experiment file on the desktop starts a second copy. That copy only reports "Application already running", and the file never opens. The running copy should open the file instead, just as File > Open would, so double-click behaves as users expect.

Right now the single-instance guard turns away any second start with an error box, and the --open argument is read only afterwards, by the copy that owns the guard. So a file passed to a second start is lost. The startup code is meant to read the argument early, pass the file to the running copy over a hand-over channel, and have the owning copy listen on it. In this file I need an entry point for that listener. If an experiment window is already up, it takes the file through TVEK4Form::OpenWindow and OpenHandedOverFile. That path brings the window forward, turns on the lab tools and asks about unsaved work, the same way LabFileShown handles OpenAtStart.

If no window is open, I could call RunExperimentWindowOn directly. But the window is modal and runs its own event loop, and calling it from inside the listener's signal would nest that loop inside the signal handler. So I defer the call with QTimer::singleShot(0). Tests should check several cases. A file handed over with no window open should open a window on that file. A file handed over with a window open should reuse that window. Declining the unsaved-changes prompt should leave the current file in place.